The per-output-stream record in the transcoder is called a "spec". Its fields are TaskStreamSpec, TaskOutputFile::specs and OutStream::spec, and its builders are addStreamSpec, addEveryStreamSpec and addCoverPictureSpec. The word reads like a user's request, but the record is something else. It is the decided plan for one output stream: type, copy or encode, source stream, cover picture and encoder options, all resolved when the output opens. Streams may be dropped or re-encoded along the way. The name should match that role throughout. Behaviour, messages and options must stay exactly as they are.

Today, openOutput builds one TaskStreamSpec per output stream into out.specs. addStreamSpec copies the type's option records into it. addEveryStreamSpec builds one per stream of the first input for "allstreams". addCoverPictureSpec adds one for a cover picture when the output is sound-only. The record is then read by MapStreams, CreateOutputStream, SetupStreamCopy and the setup loop, all through OutStream::spec.

The trouble is that "spec" suggests a user-given specification, and these records are more than that. addEveryStreamSpec changes the record after it is made. It turns copy into an encode with the container's fallback encoder and clears the tag. It drops the record with pop_back when the container cannot hold the stream. It also drops it when a subtitle encoder takes the other kind (text or picture). The cover entry is invented whole, with attachedPicture, pictureFile and pictureStream set. So these are plans decided at open time, and "plan" is the better word.

I am going for a plain, complete rename: the type, the vector member, the OutStream pointer, the three Impl methods, the local variables, and totalSpecs in MapStreams, which becomes totalPlans. I also want the header comment "one spec per stream of the first input" to say plan. I considered keeping the type name and renaming only the members, or adding an alias. Either would leave two words for one thing, and a half-done rename is worse than none. This is an internal struct, not part of the public API as far as I can tell, so no compatibility alias should be needed. I will still grep for any external user before dropping the old name outright.

Nothing about behaviour should move. Every log text stays word for word, including "Input stream #0.%d (%s) is left out: %s cannot hold it" and the subtitle variant. The raise texts in MapStreams and RaiseNoData stay too, such as "Number of stream maps must match number of output streams". The comparisons are untouched as well: the streamIds index is taken from the vector size before push_back, the maps count is checked against the plan total, and the twoPass scan over pass > 0 is unchanged. The user-facing word "stream" is not touched.

Besides this file, the changes reach the header with the struct and the Impl declarations, MapStreams, the stream-creation and copy-setup helpers, and the transcode setup class. They cover every o.spec->type, streamId, sourceStream, language, volume, tag and attachedPicture access. Other readers of OutStream probably exist, such as encoder setup and flushing. The compiler will find any I miss, since the old names will no longer exist. I should also check comments that say "spec" in prose so the vocabulary stays consistent.

For testing, a rename cannot be pinned by new assertions. The existing suite should pass without change. The useful cases are "allstreams" into a container that cannot take a stream, so the plan is dropped with the warning. There is also a copy that falls back to an encoder, and a sound-only output that keeps a cover as an attached picture. A mismatched map count should still produce the same error, and a two-pass run should still set orderMatters. A clean build with no leftover "Spec" identifiers in the transcoder is the main check.